The patient grid has two problems. When a series is opened whose metadata lacks a patient's name, a Study Instance UID or a Series Instance UID, the grid adds no row and reports nothing left to do, even though the index has filed that series under "Unknown". Also, once a name/ID filter has been applied, patients added afterwards always appear, whether or not they match, so the filtered view quietly breaks. Such series should appear under their "Unknown" rows, and new patient rows should be shown or hidden by the filter already in effect.

Today UpdateGrid(LxProject*) reads the series UID, patient name and study UID from the first image's metadata. If any of them is empty, it returns true before it looks anything up. The index, though, files a series with an empty value under "Unknown", so a nameless series sits in the repository while the grid never finds it or shows it. The fix is to look it up the same way the index files it. I map each empty value to L"Unknown" through a small lambda and drop the early return, so FindPatientNode, FindStudyNode and FindSerieNode look for the node where it actually lives. If the index's placeholder text ever changes, this must change too. I note the contract in the header comment so the dependency is stated.

The filter problem comes from ApplyFilter keeping its lower-cased text in a local variable. It hides or shows the current patient rows once and then forgets the text, so InsertPatientRow has nothing to test a new row against. I store the text in a member, m_filter, kept lower case, and move the name-or-ID check into a private const helper, _PassesFilter. ApplyFilter then loops over the patient rows with that helper. InsertPatientRow calls it right after InsertItem and hides the row when it fails. Checking after the insert lets the helper read the row's texts through GetItemText, as ApplyFilter does, so there is only one definition of a match. Only patient rows are filtered; study and series rows are untouched, as before. An empty filter still shows everything.

The header needs the new member and the helper declared. The doc comments for UpdateGrid and ApplyFilter should describe the "Unknown" lookup and the fact that later patient rows follow the filter.

A test should apply a filter such as "UNKN" and open a series written with an empty patient's name. Then it should check three things: UpdateGrid returns true, a new top-level row reads "Unknown" and is visible, and that row has one study holding one series. Next it should add a series for a patient the filter does not match through the serie overload. That row should arrive hidden, and clearing the filter should show it.